The end-to-end harness has no way to end the program under test abruptly, the way the task manager or a power cut would. It also cannot read window or control text as wide characters. Both are needed. An update killed midway must leave every game file whole, and the next run must finish the update. Editions whose code page differs from the system's also need their dialog texts checked.

Today Program can wait for the process to end or to show nothing, but it cannot stop it from outside. The text readers window_text and item_text go through the ANSI calls, GetDlgItemTextA and its kind. Those only read correctly when the edition's code page matches the system's. The new test stops the large deliverable right after OK, and again at several delays after Update.JNL appears. So I am adding Program::kill. If started() is false it does nothing. Otherwise it calls TerminateProcess with exit code 99 and then waits on the process handle for at most 5000 ms. That wait matters because the test snapshots the folder straight afterwards. Ending the process this way gives it no chance to clean up, which is the point: any recovery has to come from the next run.

For foreign code pages I am adding window_wide and item_wide. They mirror the ANSI readers with GetWindowTextW and GetDlgItemTextW into the same 1024-character buffer. Their results are meant to be compared against Edition::wide, which converts the table's text from the edition's own code page. I keep the ANSI readers for the existing checks. The test should pin down two things. At every kill point, each game file is either the old one or the new one. After the next run, the folder looks like a normal update with nothing left beside it.